The window search conformance tests do not check what happens after a window is closed. A window sent WM_CLOSE and left to its default handling should be destroyed and never be returned by FindWindowExA again. The other windows should still be found, in the same order, so programs do not get stale handles.

The WindowSearchConformance suite already checks that FindWindowExA and the FindAll helper return matches newest first. Nothing checks how the search behaves once a window goes away. The expected behaviour is that WM_CLOSE sent through SendMessageA reaches the default handling, which destroys the window, and a destroyed window drops out of the search. Whether the emulated default window procedure and the window list really do this still needs a look. If they do not, that code has to change along with the test. I would rather drive this through a real WM_CLOSE than call a destroy helper directly, because programs close windows that way and it tests the whole path.

The test should pin down several things. Title matching is case-insensitive, so a lookup for "KxConf Third" first returns the newest window of that title, whose stored title is "KXCONF THIRD". I assert that so the test knows which window it is closing. After the close, FindAll on "KxConfA" must give exactly "KxConf Third" and "KxConf First", in that order. That shows only the closed window is gone and the newest-first order of the rest holds.